When saving update preferences, a failure to flush the temporary file to disk is reported as "cannot save settings". It should say "cannot persist settings", the message already used when the final rename fails. A flush failure means the data did not reach the disk, and that is a persistence problem, so users should get the accurate message.

Right now `save_update_preferences` picks `kCannotPersistSettings` only when `replace_file` fails at `ReplaceStep::replace`. Every other step, flush included, maps to `kCannotSaveSettings`. A flush failure comes after the bytes are written, so it belongs with the rename failure: the content existed but could not be made durable. I'll treat both `ReplaceStep::flush` and `ReplaceStep::replace` as persisting failures. I won't switch to a check like "step after write", because that would depend on how the enum is ordered. The popup-deferral writer probably needs the same mapping, since its test expects the "persist" wording for a failed flush.

For the test in `PreferencesWriter`, I'll save accepted preferences first. Then, with a `testing::FlushFault` scope active, a save of default `Preferences` should fail with the persist text. After the fault is gone, the file should still load as the accepted preferences, and the directory should hold exactly one entry, meaning no temporary file was left behind.